When longdup is started with standard input, output or error closed, the files it opens can silently take those descriptor numbers. A restore's history file once landed on descriptor 1, the restored data went into that file, and the run still reported success. No file the program opens should ever take one of the three standard numbers. A run that needs a closed stream should be refused with a message naming that stream. With standard error closed, nothing can be printed, but the exit status must still tell the truth. This matters because scripts and service managers do start programs this way.

The kernel hands out the lowest free descriptor number. If the caller closed 0, 1 or 2 before starting longdup, the first file the program opens takes that number. After that, every write to "standard output" or read from "standard input" hits that file. That is how a restore's history file ended up holding the restored data while the run reported success. Nothing in the run can notice it, because every call succeeds.

I want to deal with this once, at startup, before anything else opens a file. The plan is to check whether each of 0, 1 and 2 is open, record which ones were closed, and fill each closed slot with a harmless placeholder so later opens can never land there. The other route is to check each open's result and move it up when it lands below 3. That means finding every open site, including any inside helpers, and one missed site brings the bug back. Filling the holes up front covers all of them. Whether some open currently happens before the point where I would do this still needs a look.

Filling the slots only keeps the numbers from being taken. A run that actually needs a closed stream must still be refused rather than quietly read from or written to a placeholder. Stdin is needed by -e, -d, -t, -l and by e/d given "-". For those the run should stop with status 2 and print "longdup: (stdin): is closed; name an input file instead". Data bound for stdout, as with -d from a redirect, -dc, -e, or "-" as the output operand, gets status 6 and "(stdout): is closed; name an output file instead". The report lines that scripts read also go to stdout. That covers the positional d/e forms, -l and --help, so those also get status 6, with "nothing can be printed on it". Writing the output to a file with -o needs no stdout, so those runs succeed.

Standard error has its own cases. If it is closed, a failure such as a missing input can say nothing, but the status must still be 2. When the data itself goes to stdout, the report lines move to stderr, so "e s -" with stderr closed has nowhere to report and must fail with status 6. With stderr open, the parameter line ("fma_args1[] = { 100, 256, 1024, };") is printed before the stdout refusal in the "-" forms. That suggests the refusal comes at the point of writing the data rather than at startup. I will keep that ordering, since the test records the whole of stderr exactly.

Each refusal must happen before any output file is created, so a refused run leaves nothing behind. It must also not touch the inputs. A success must put the real data, or a real stream, into the named file and nowhere else.

The test runs a list of forms, each with one standard descriptor closed, in a fresh scratch directory, through the shell with real redirections such as "<&-", ">&-" and "2>&-". It checks the exit status and the full text of stderr. It checks that s and s.ld are byte-for-byte unchanged and that no file appears besides s, s.ld, .err, .out and the expected output. It also checks that the output holds the data, and when the output is a stream it decodes it with -d -c before comparing. The directory scan is what would have caught the original bug, since a history file filled with data is exactly the kind of leftover it flags.